The source formatting is inconsistent across files. Short member functions are sometimes split over several lines while long lines run far past the usual width. Brace initializers are written both with and without a space before the brace, and include order drifts. I want the whole codebase brought into one consistent style, with no behaviour change, so diffs stay clean and reviews focus on logic.

This header holds the ByteSource declarations. Here the style disagrees with itself: the one-line contains check is spread over four lines, while other short members such as size() stay on one line. Block::start uses a brace initializer with no space before the brace. The SliceByteSource constructor puts its empty body on the same line as the member initializer list. The same kind of drift appears elsewhere: `std::uint64_t{count}` in the resource reader, long expressions in the TIFF and GIF code, and an include listed out of alphabetical order. I mean to apply one consistent style everywhere rather than fix spots by hand, which would drift again. So I collapse short bodies onto one line, add a space before brace initializers, move an empty constructor body onto its own line, wrap lines that run too long, and sort includes.

Nothing here changes semantics. contains keeps the same comparison, offset <= size() && n <= size() - offset. The sentinel ~std::uint64_t {0} is the same value, and FileByteSource::block still assigns it on a failed read. The check is that everything compiles and the existing tests behave as before. No new test is needed.